Saving a document has two faults. When the file has other hard links, the save overwrites the shared file in place. A failure partway, such as a full disk, can then leave a damaged document. Every other name, including a snapshot, also changes with it. Second, when two windows or processes save the same file at once, one can slip in between the other's "is this still my file?" check and its replace. That loses a write without warning.

Wanted: a save never writes over the existing file, and other links keep the old version. The file's permissions and group survive the save. A save that runs at the same moment as another save of that file is refused, with a logged reason, and does not wait.

Today every write already goes through a temporary file beside the target. The write flushes and syncs it, renames it over the target and syncs the folder. There is one exception: a target with other hard links. Once the new text is whole in the temporary file, it is copied over the target in place. That keeps the links sharing one file, but the copy can fail halfway, for example on a full disk, and leave a cut document. It also changes every other name, which is wrong for a snapshot. I want the rename path to be the only path. The name being saved to gets a new inode, and the other names keep the old bytes. Because a rename drops the old inode's mode and group, the save also has to carry the target's permissions over to the new file, and its group where the user is allowed to give the file to that group.

The race is the other cause. The caller compares the file against its stamp some time before the write, so another process can replace the file between that check and the rename. I could let callers take a lock themselves, but then each caller has to remember to do it. Instead I pass an optional talReplaceCheck callback into talWriteFileAtomically, talWriteTalData and talWriteTalxData. The save calls it just before the rename, while holding an advisory lock; if it returns false, the save is refused. The lock is taken without waiting, probably with flock, so a second save that finds it taken is refused rather than blocking the UI. The check comes in as a std::function with an empty default, so existing callers keep compiling and simply have no check.

Removing stale temporary files needs care now. A leftover temporary file from an interrupted save should still be cleaned up by the next save. A temporary file that another running save is still writing must not be removed, or that save loses its file before the rename.

While editing this header I am also dropping dead weight. The wide-string and std::string helpers look unused now that documents are read and written as UTF-8 buffers. These are xmlToTal, talToXml, the createTal…/createDoc… functions, getLastVersionNode, talReadTalBytes/talReadTalxBytes and talWriteTalBytes/talWriteTalxBytes. The std::string readWholeFile goes with them. Every remaining caller still needs a check before I delete them. talReadVersionNumber stays, but its comment no longer refers to getLastVersionNode. It now names the rule directly: the greatest version number is the one kept.

talMachineMemory and its testing override move to core/talFileReaders.h, because import reading now needs the memory limit too. This header includes that one so existing users keep seeing the functions. The reader here can use the shared talOpenRegularFile instead of its own regular-file test. The old comment on readWholeFile described that test; it now just points to talOpenRegularFile.

Tests should pin down several behaviours. Saving to one name of a hard-linked pair leaves the other name holding the old text. A failed write leaves the target byte-identical. A check that returns false refuses the save and leaves the file untouched. A lock already held elsewhere makes the save return false at once, with a logged reason. The mode survives a save. Also, a stale temporary file is removed while one held by a running save is not. A symbolic link should still point at the updated target.